When the comparison is shown, the gear window's parts are taller than a small screen, so they scroll. The window can also end up narrower than its parts, though, and then the right edge of every field is hidden or has to be reached by scrolling sideways. The parts should scroll up and down only. The window should always be wide enough to show them in full, whether or not the comparison is shown, and should still fit the screen's height.

Right now the constructor creates a local QScrollArea named clientScroll. It sets widgetResizable and NoFocus and makes it the central widget. The horizontal scroll bar policy keeps its default, so a window narrower than the client widget's minimum size hint gets a sideways scroll bar and the fields are cut off on the right. The existing test asserts that the window fits both the width and the height of the available screen area. That allowed the window to shrink horizontally below what its parts need.

I will keep the scroll area as a member, scroll_, and turn the horizontal scroll bar off. A new helper, KeepPartsWide, sets the scroll area's minimum width to the client widget's minimum size hint width plus the vertical scroll bar's size hint width. Reserving the scroll bar's width means the viewport still holds the whole content width when vertical scrolling appears. Simply turning the scroll bar off would not be enough, because it would clip silently. A fixed window width would go stale as soon as the comparison is toggled. So I call the helper after the view is restored and events are wired, and again in the showCompare_ toggled handler once compare_'s visibility changes, because the minimum size hint probably changes then. In the test, I drop the width-fits-screen check and keep the height check. I also assert that the viewport width is at least the client widget's minimum size hint width.